Plotting breaks on maps with a damaged or far-out point, or with a very fine grid. A single point at an absurd longitude, say 10^15 degrees, stretches the default region to match. Its coordinates are also too large for Cairo's fixed-point path coordinates, so the picture comes out wrong or the drawing fails. A tiny `--grid` such as 0.001 on a world map asks for hundreds of thousands of graticule lines. A spacing too small to change the value it is added to never finishes. Plotting should always finish, keep the map to a sensible extent, and draw lines that stay usable.

Today `AddPlanePath` turns every finite point straight into page coordinates and passes them to `path.To`. Nothing limits how far off the page a point lands, so a longitude of 10^15 degrees becomes a page coordinate that Cairo's fixed-point form cannot hold. `DefaultRegion` makes this worse. It takes the data's own range and only clamps latitudes for Mercator, so one bad point decides the whole map's extent. `GraticulePoints` then walks that region with `lon += grid` and `lat += step`. At huge magnitudes, or with a grid finer than the value's precision, adding the step leaves the value unchanged and the loop never ends. A merely fine grid still produces an enormous number of lines.

I am fixing this in three places rather than one. In `DefaultRegion` I clamp longitudes to `kLongitudeLimit` (360, one turn either way) and latitudes to -90..90, before the existing Mercator clamp. A far-out point then no longer sets the extent. The plot command's `--region` parsing gets the same limits, and its help text says so. A clamped region alone does not protect Cairo, because a point outside the region still maps to a huge page coordinate. So the plane path also needs clipping.

For clipping I cut each segment to the page plus a 1000-unit margin, using Liang-Barsky. Dropping out-of-page points would be simpler, but it would lose segments that cross the page while both ends lie far outside. Clamping the points onto the box would bend lines along its edge. With the cut, I break the path wherever a segment's start or end was moved. A line leaving the box then stops at the edge, and the next piece starts fresh instead of drawing a chord back. A segment wholly outside breaks the path. The first point of a polyline is drawn only if it lies inside the box, since the next segment's clipped start covers the other case. The existing breaks, on a new polyline, a jump of more than 180 degrees, or a non-finite y, also reset the remembered previous point. A parallel edge (p equal to zero) with the point outside must reject the segment. An in-box segment repeats its start point to `path.To`, which is probably harmless but worth a look in `PathBuilder`.

For the graticule I count lines with an index instead of stepping a running value, so the loop ends whatever the spacing. I also widen the spacing to the least whole multiple of the asked grid that keeps lines at least two pixels apart, with a floor of one line. `Draw` passes the drawable width and height: the plane's extent, or twice the globe radius for the globe. The points along each line are counted the same way, a degree apart, from the ceiling of the clamped span.

Other files change with this: the region validation and help text, and the new `kLongitudeLimit` constant with the updated `DefaultRegion` comment. The globe path is not clipped; its points come off a sphere and stay bounded.

Tests should cover several cases. A map containing a point at longitude 10^15 should render without a Cairo error, with its default region inside ±360. `--grid 0.001` on a world map should finish with a bounded line count. `ClipSegment` needs checks for a segment that crosses the box with both ends outside, one wholly outside, and one touching an edge. Finally, `--region` values beyond ±360 or ±90 should be rejected.